Quitting, or closing the window with logged rows that have not been saved, only asks "Are you sure you want to quit?". The user cannot save at that point, so one wrong Yes loses the session. Leaving with unsaved rows should offer Save, Discard or Cancel instead.

The prompts interface has only askYesNo, inform, error and the file dialogs. So the close path can put only a yes/no question about quitting. To give the user Save / Discard / Cancel, the interface needs a general choice: a title, a text, an ordered list of button labels, and an escape index returned when the box is closed without a choice. DialogPrompts implements it with a real message box. I give the base class a default that returns the escape index, so other implementations still build. CountingPrompts in the tests gets an override that counts the prompt and returns escape. The scripted test prompts probably need a queue of choices as well.

In the window, I probably replace the close check with a Save/Discard/Cancel step. Save must end only when the save actually succeeds: a failed write or a cancelled Save dialog keeps the window open. Tests should fix this behaviour. Closing the box counts as Cancel. Discard clears hasUnsavedRows. The message gives the row count, for example "2 logged rows are not saved".